Opening an RTF file today shows its raw source: every control word, brace and font table appears as text, because the loader treats all input as plain lines. RTF documents should instead open the way a word processor shows them, with character and paragraph formatting, links and bookmarks, tables including merged cells, and pictures kept in place. Plain files must load exactly as before. The plain text the reader reports for any input, RTF or not, must match the loaded document's raw text character for character, because searching and positions depend on the two agreeing.

Right now `LoadDocument` clears the document, decodes the bytes with `DecodeText`, turns CR LF, CR and LF into paragraph separators, and inserts the result in the default format. `PlainText` returns the same string. `IsRtf` already recognises the `{\rtf` prefix, but nothing branches on it, so an RTF file loads as its own markup. I plan to put the parsing in a separate RTF parser that yields a flat model: a UTF-16 text buffer, a list of blocks that are either paragraphs or table references, and tables of fonts, formats, links, anchors and pictures. This file then only has to turn that model into a `QTextDocument`.

The hard requirement is that `PlainText` equals `toRawText()` of the loaded document. I could run the full builder into a scratch document and read its text, but that means laying out images and tables just to get a string. Instead, a `Flatten` pass walks the same blocks in the same order as the builder. It emits a paragraph separator except where the cursor already stands in an empty block, U+FDD0 before each uncovered cell, and U+FDD1 after each table, since `QTextDocument` puts those markers into its raw text. Picture spans probably carry a single placeholder character in the parser's text, so `Flatten` can copy paragraph text unchanged. The parser gets a `textOnly` option so this path can skip decoding picture data. The risk is that the builder and `Flatten` drift apart, so both must share `ColumnCount` and `Spans`, and both must track `reuseBlock` the same way.

The plain-text path has a matching hazard. If a plain file contains U+FDD0, U+FDD1 or U+FFFC, the document's raw text could hold a structural character that nothing structural stands behind. `PlainLines` should map those three to U+FFFD while it converts line ends, character by character.

Merged cells need care. Qt can only merge rectangles, and Word leaves continuation cells empty. I will treat a cell as covered only when its merge flag is left or up, it holds no text, and the span it extends is still a plain strip in that direction. Otherwise the cell stays a cell of its own. Covered cells get no marker in `Flatten` and no content in the builder. Column count is the most cells any row has, and at least one. Fixed column widths come from the row with the most right edges, and only when that count equals the column count. Block character formats also need attention: in a reused block at document position 0 I set the block char format directly, because elsewhere the preceding character is a table marker.

For pictures, PNG and JPEG go straight to `QImage::fromData`. A DIB gets a synthesised 14-byte BMP file header, with the pixel offset computed from the header size and the palette, and with bounds checks against the data length. Anything undecodable becomes a grey framed box, so layout keeps its place. Sizes prefer goal twips at 15 twips per pixel, are scaled by the picture's scale percentages, and are clamped to between 1 and 4096 pixels. I will also switch undo off and wrap the load in an edit block, so that loading a file is not an undoable step.

Tests should load many RTF snippets and plain inputs and assert `toRawText() == PlainText()` each time. They should check specific char and block formats, and cover merged cells, empty RTF and a trailing empty paragraph. A fuzz target should check that same equality on arbitrary and truncated input.